The comment on StatusPaneWidths says the machine's status pane is the only pane with spare width. That is no longer true: other panes can have spare width too. So the comment misstates how the status bar shrinks, which could mislead anyone changing the panes or their widths.

StatusPaneWidths gives every pane its least width. Whatever room is left first widens the message pane to its preferred width, then each other pane in order to its own, and any rest goes to the message pane. So as the bar narrows, the message pane first gives up what its text does not need. Then the other panes give up their spare width, starting from the last one. The message pane gives up its own width last. The comment says the machine's status pane is the only one with room to spare. The panes right of it now have spare width too, so this is wrong. I am rewording it: the panes give up spare width from the last one on, and the status pane has the most spare width but gives it up after the panes to its right. The behaviour itself stays the same, including the rule that with too little room each pane keeps its least width.

In the same spirit I am clarifying the KnownMessages comment. "Messages that name nothing" becomes "fixed messages, not those naming a file". A test should pin the shrink order: with spare width in a pane right of the status pane, that pane should lose its spare width before the status pane loses any.